Word 2 documents such as poi-word2.doc already sit in the legacy corpus folder, but the importer cannot read them as Word documents, so the corpus test exempts that file by name. Word 2 files should be recognised and imported as "doc", like the other old Word files.

The corpus test ReadsTheOlderWordProcessorsDocuments lists each legacy file with the format it should be imported as. It then walks LECTORIN_CORPUS_LEGACY_DIR and fails on any file other than SOURCES.md that is not listed. poi-word2.doc is kept out of that check by a hard-coded name exception, which probably means the importer does not handle it as Word yet. Today the kFormats table tries zip, RTF, HTML and the generic legacy importer, then falls back to plain text. Nothing in that table is aimed at Word 2 in particular.

I'm adding a Word 2 byte check and importer to kFormats, ahead of looksLikeLegacy. A separate entry keeps Word 2 parsing out of the existing doc path, and putting it first means the legacy check, which may also match these files, never gets to claim them. The test then lists poi-word2.doc with the expected format "doc" and drops the name exception, so the file has to import correctly and any new unlisted file still fails.